Working out how many vehicles a test configuration implies currently belongs to the general record-line utilities. The reference-list code and the vehicle pages depend on those utilities only to get that answer. The rule is vehicle knowledge and should live with the vehicle data, so callers can ask the vehicle side directly.

Today VehicleCountOfConfig sits in common/RecordLine. CReferenceList::Rows takes the configuration string, calls it internally, and passes the count back through an optional int* out-parameter. PickVehicleNumber and the SearchReference tests pass m_strConfiguration straight through. The effect is that the codes module and the vehicle UI include RecordLine only for a vehicle rule. I considered keeping the string parameter and only moving the function, but Rows really needs just a count. Passing the count in removes the out-parameter, and component mode never needed a configuration at all. So I am moving the function to sit next to CVehData and declaring it in VehData.h. Rows will take an int vehicleCount, and callers will compute it with VehicleCountOfConfig.

Beyond that, the RecordLine includes in VehData.cpp and VehPageSupport can go, and the ReferenceList tests need rewriting to pass counts. The behaviour to pin down stays the same: exactly ITI, ITV, VTI, VTV and PTV give 2. Lowercase, leading-space, empty and longer strings give 1. So the existing test moves into the VehData tests unchanged.